Searching notes for short plain words is slower than it could be. For short patterns the Horspool skip table can only move ahead a few units per step, so scanning large notes drags. Short queries are the most common kind, so they need to find matches faster, with the same results as now, case-insensitive mode included.

Today `find` falls back to `findSlow` when the pattern has surrogates. Otherwise it runs a Horspool loop driven by `m_skip`, a 256-entry table keyed on the low byte of each unit. When the pattern is short, the shifts stay small and the loop does little more than a unit-by-unit scan. I want a scan that checks eight positions at a time, using SSE2 where it exists, for the first and last pattern unit. It should compare the whole pattern only where both of those units match. Under case folding, each end can stand for several units. So in the constructor I collect every unit that folds to the first and last pattern unit, up to `MaxVariants`. If there are more than that, I store a count of zero. I skip this step when the pattern is shorter than two units or has surrogates.

`find` uses the vector path only when each end has exactly one variant and the pattern is shorter than 12 units. Everything else stays on Horspool, which I split out into its own function. A shared `matchesAt` does the full compare, either exact or through `foldTable`. The vector loop needs a scalar tail for the last positions, and it must never read past the end of the text. Tests should cover matches near the end of the text and patterns of lengths 2 and 11. They should also cover case-insensitive patterns whose ends fold from several units. Both paths must agree with `findSlow`.